When the pile utilization writer finishes, it closes its listing unit and, if CSV output is on, its CSV unit. Any failure in that close is silently dropped. A truncated or unwritten report can then look like a successful run. Close failures should be detected and the affected output reported as a failed write.

Today the destructor of PileUtilizationWriter calls Common::CloseUnit on kListingUnit, and on kCsvUnit when csv_ is set, and ignores the outcome. Buffered data is often only flushed at close, so a full disk or I/O error there means the file on disk is incomplete while nothing signals it. I want a close that reports success, CloseUnitChecked, and on failure a note via NoteFailedWrite naming the file (kListing or kCsv) rather than the unit number, since the file name is what a user recognises. Throwing from a destructor isn't acceptable, so recording the failure is the way to surface it. The same pattern goes into other writers, such as MatrixInterfaceFileWriter, which uses a stream variant.

The csv_ guard still short-circuits, so the CSV unit is never closed or flagged when it was not opened. A test should force a close failure on each unit and check that the matching file name is recorded, and that a clean close records nothing.